When a large plan is shown as JSON, the whole document is first built as one in-memory string and only then written out. On plans with many blocks and segments, this means a large peak memory spike and no output until the end. JSON output should be written incrementally, in bounded pieces. The document must stay byte-for-byte the same, and existing callers that want a string must keep working.

Right now writeDocument walks every root's preorder into an order vector. It reserves roughly 256 + order.size()*110 + segments*80 bytes and appends the header, roots, segments and each block into one std::string, which it returns. runShow passes that string straight to call.out.write. So memory grows with the plan size, and nothing reaches the output until every block is formatted. I'll keep the string-returning writeDocument as a thin wrapper for callers that really need a string. It reserves the same estimate, using plan.blockCount() now that order isn't built there, and collects pieces from a new overload that takes a sink callback. That overload keeps a buffer with a fixed reservation of kPiece (1 MiB) plus 64 KiB. It checks at the top of each block iteration and flushes once the buffer holds at least kPiece bytes, then clears it. The header and segments still build up before the first block, which is acceptable. The final write sends the tail. I flush on a size threshold, not once per block, so the sink isn't called millions of times with tiny fragments.

runShow's JSON branch switches to the callback form, writing each piece to call.out. Other callers of writeDocument probably still need a look. Tests should check that concatenating the streamed pieces equals the string overload exactly. They should cover an empty plan, a plan with no segments, and a plan big enough to cross the 1 MiB flush so more than one piece is emitted.